Stripping the extension from a file name cuts at the last "." anywhere in it, so a name like ".discora" is left empty. A leading dot should not count as an extension, and dots in folder names should never count. The same rule should apply to QString and to byte paths.

Today baseNameOf takes the part of the path after the last "/" and truncates it at lastIndexOf('.') whenever a dot is found. A dot at position 0 therefore empties the name. I want one shared rule: the last dot counts only if it lies strictly after the first character of the file name, that is, dot > lastIndexOf('/') + 1. When there is no "/" this becomes dot > 0, and dots in folders fall out naturally. I return a position rather than a stripped string, so callers can use left or truncate without copying. I add overloads for QStringView and QByteArrayView because the settings code works on QByteArray paths, and the header needs those includes.

Edge cases: "Song." gives 4. An empty path gives 0. ".discora.bin" keeps ".discora". A test table should cover these cases and check both overloads against each other through toUtf8.